Several test sources, and a couple of spots in the page converter, do not match the project's clang-format style. Many lines run past the column limit. Includes and using-declarations are out of sorted order. Comment and ternary columns are unaligned. Running the formatter over these files gives a large diff every time, which buries real changes in review and makes any format check fail.

Please bring these files in line with the configured style, so the formatter has nothing left to change in them. Test inputs, expectations and converter behaviour must stay exactly as they are.

The real-log and page tests currently have many lines that go well past the limit the rest of the code keeps to. Examples are the one-line `Quote` helper, the `for` loops over `std::sregex_iterator`, the `EXPECT_EQ(std::system(...), 0)` calls, and the `INSTANTIATE_TEST_SUITE_P` value lists. Their continuation indents also differ from what clang-format produces. For instance, the option string `" /js=80F /m=E2058000 /o=E01B1E"` is not aligned under the open parenthesis of `RunQuietly`. The related test files have the same drift: `<gtest/gtest.h>` sits above `<fcntl.h>`, and `using ::testing::Not` is out of order. In the converter, the `split` condition and the `(分割)` line are wrapped differently from the formatter's choice, and the ternary in `RewriteDateColumn` has its `? 4` arm unaligned with the arms below it.

The cause is that these files in their present form were not passed through the formatter. The fix is to run clang-format with the project's configuration over them and accept what it produces. I could reflow only the worst lines by hand, but that leaves the files still differing from the formatter's output, so the next person's format run produces the same noise. I also do not want to change the configuration to fit the existing layout, because the rest of the code is probably already formatted with it.

The one place that needs care is long string literals. The formatter breaks them into adjacent literals, such as the HTML fragments in `LogScriptNeverRunsAndStaysVisible`, the DOCTYPE header in `YaguraPageLayout`, and the `"...二行目 " "<>文字コードの試験\n"` log line. Adjacent literals concatenate at compile time, so the bytes stay identical. Still, I will check that each break falls between characters and that no space, escaped quote, `\r\n` or multi-byte Japanese character is split or lost. Any of those would quietly change a dat log or an expected substring. The manifest JSON strings need the same check, since their escaped quotes are easy to disturb.

Include reordering must also be harmless. Moving `<fcntl.h>` next to the other system headers and sorting `<gtest/gtest.h>` among them changes nothing, because none of these headers depend on each other's order. Sorting the `using` declarations is also purely cosmetic.

The converter edits are whitespace only. The `split` expression keeps the same `&&` operands. The `if (pages.split)` body moves onto its own line without braces, so it still guards only that single assignment. The following `CharacterCount(line) <= 70` check still runs for every part, as before. The aligned ternary in `RewriteDateColumn` keeps its 4, 2, 0 arms in the same order.

The existing tests are the check here, since no new behaviour is being added. They should all still pass with the same inputs and expectations. After that, running clang-format over the touched files should report no changes, and that is what keeps the style from drifting again. Other files may have the same issues and probably deserve the same pass, but I will look at them separately.